Test results today appear only in the written log, so users cannot sort rounds, see rate and round-trip charts, or export a session as CSV, JSON or an image. The main window should offer a results panel that the user can show or hide from a View menu, and whose shown state is remembered between runs.

The main frame header forward-declares its collaborators and exposes accessors such as GetStatusPanes, backed by an owning pointer, m_pPanes. Nothing in it refers to a results panel yet. The panel is a QDockWidget built from the view and the profile, so the frame has to create it, dock it and hand it out. I add a forward declaration of CResultsPanel and a raw m_pResults member that starts as nullptr. A raw pointer fits because the panel is a child widget parented to the frame, and Qt deletes it with the frame; a unique_ptr is not needed for that. A GetResultsPanel accessor returns a reference, following the pattern of GetStatusPanes.

In the constructor I create the panel after CreateMenus, dock it on the right, and add a View menu that holds its toggleViewAction. The accessor dereferences m_pResults, so nothing may call it before the constructor has run that far. Tests need GetResultsPanel to reach the toggle action and the table. They should pin down that triggering the action shows the panel, that the state is remembered, and that a run of rounds fills the table and the charts.